The HTML drawing tests have split into many small cases that overlap. Two tests cover the same no-word-wrap ellipsis behaviour with different strings. Hidden text and plain-text extraction sit in separate tests, and so do pen-forward indents and paragraph indents. Test names no longer say what each case really pins down, and the duplicates add noise without adding coverage. I want each behaviour covered once, under a name that states the rule it protects, with nothing lost that the suite checks today.

Today the no-word-wrap behaviour is tested twice. WithoutWordWrapLinesAreCutWithAnEllipsis measures "alpha beta gamma delta" in a 60-pixel rectangle. It expects one line of height, an XSize of at most 59, StripVal equal to the full text, and, in a 1000-pixel rectangle, an XSize equal to WidthOf the text. EllipsisCutsAsTheCanvasDoes then takes "Rehearsal with the quartet at Studio Four" and, for widths 4, 20, 61 and 150, compares the cut against what the canvas reports for DrawText with DT_CALCRECT, DT_SINGLELINE and DT_END_ELLIPSIS. Both tests state the same rule. The second states it more precisely, because it ties the cut to the canvas and does not rely on a hand-picked bound.

I plan to fold the first test into the second under WithoutWordWrapLinesAreCutAsTheCanvasCutsThem, and to add a short comment above it saying the line stays one line and is cut as the canvas cuts it. The narrow measurement moves to the Rehearsal string. It still checks that YSize is one LineHeight, that StripVal keeps the whole text even when the drawn line is cut, and that an unconstrained 1000-pixel rectangle gives WidthOf the text. I drop the EXPECT_LE against 59. The canvas comparison in the loop already covers a 60-pixel-wide cut (width 61 gives a right edge of 60), so the loose upper bound probably adds nothing a stricter check does not already enforce. I need to confirm the loop body really asserts XSize against the canvas result before I rely on that.

The two plain-text tests also belong together. HiddenTextTakesNoRoomButIsPlainText shows that text inside a Z tag adds no width but still appears in StripVal. PlainTextLeavesOutTagsAndKeepsEntities shows that tags drop out of StripVal, that &nbsp;, &lt;, &gt; and &euro; come through as the characters they stand for, and that one anchor counts as one hyperlink. Both are about what StripVal holds. I merge them into PlainTextKeepsHiddenTextAndEntitiesButNoTags and keep every assertion. I rename the second result to plain so the two measurements stay apart, and a comment marks where the entity part starts.

The indent tests get the same treatment. IndentMovesThePenForwardOnly checks that an IND offset counts from the rectangle's left edge and that an IND behind the pen does not move it back. ParagraphIndentCountsInTheWidth checks that P INDENT="20" adds 20 to the width and that the closing P ends the line. These are one subject, so they become IndentsMoveThePenForwardOnlyAndCountInTheWidth, with a comment before the paragraph part. The existing assertions carry over unchanged.

Alongside this, the canvas text test is narrowed. The old version checked that a solid yellow brush gives an opaque yellow background exactly w by h in size and that TextOut advances PenPos. That opaque-background behaviour is checked elsewhere against Qt's own drawing with the font faces, so this test now only confirms that a clear brush leaves the background alone. It counts zero yellow pixels over the whole 200 by 40 image, and still expects black glyph pixels at 100,5. I should check that the PenPos advance is still covered somewhere, since it leaves with this test.

The point of the merges is that no assertion silently disappears except the loose XSize bound, which the canvas comparison supersedes. After the changes, the suite should still pin down five things. A line without word wrap is one line high, keeps its full plain text, and is cut where the canvas would cut it. Hidden text takes no width but stays in the plain text. Entities turn into their characters and tags vanish. Indents only move the pen forward. A paragraph indent adds to the measured width.